The sliding-piece scans in evaluation (bishop diagonals, rook lines, queen rays) run for every piece at every evaluated node, so they sit on a hot path. Each step along a ray currently adds the piece's square to the running index again and goes through the board's indexing operator, and the knight and king attack loops do the same addition for every target square. I want these scans to cost less per step, with evaluation results unchanged: the same attack-map marks, the same mobility counts and the same scores for every position.

At present `scanRay<Step>` takes the `Board` by reference, the attack map, the piece's square `s` and the attack bit. It starts an `int t` at `s + Step`, and while `board[t]` is `EMPTY` it records an attack at `t` and moves on. It then records the first blocker or border cell and returns `stepsTaken<Step>(t - s) - 1`. `scanDiagonals` and `scanLines` add up four such rays. `evalColour` calls them with `pos.board`, `map` and `s`. The knight and king loops call `recordAttack(map, s + offset, bit)` directly.

Every read goes through `Board::operator[]`, which adds the 64-cell base to an `int`. Every write goes through `recordAttack`, which takes an `int` square. So each step probably does a base-plus-square-plus-offset calculation and widens a signed `int` to pointer width, for both the board and the map. Because `t` counts from `s`, the function also subtracts `s` again at the end to get the distance. None of this is needed, since `s` stays fixed for the whole ray.

My plan is to point both the board and the map at the piece's square before the scan starts. Then the ray walks a pure offset that begins at `Step` and grows by `Step` each time. I want `Board` to give me a const pointer to its index-0 cell, the same base that `operator[]` already uses, so `evalColour` can fetch it once and pass `board + s` and `map + s`. The offset becomes `std::ptrdiff_t`, and `recordAttack` takes `std::ptrdiff_t` too, so the compiler never has to sign-extend inside the loop. Since the offset already is the distance travelled, the final count is `stepsTaken<Step>(static_cast<int>(t)) - 1`, with no subtraction. For the knight and king I do the same thing in a simpler form: one rebased map pointer, indexed by `KnightOffsets[i]` and `KingDirections[i]`. One alternative is to keep going through `Board::operator[]` with relative indices. That still rebuilds the address from an `int` on every access, so it saves little. Precomputed ray tables would be a much larger change than this one needs.

As for edge cases, negative steps (-1, -15, -16, -17) and negative knight or king offsets now become negative pointer offsets from the rebased pointers. They reach exactly the same cells that `board[s + k]` and `map[s + k]` reached before, so the border padding still has to cover them, just as it does today. The cast back to `int` is harmless because a ray is at most a few board-widths long. The distance passed to `stepsTaken` is the same value as the old `t - s`, so the existing `static_assert` cases still describe it. The queen's scans still throw their counts away, and that stays as it is.

Beyond this file, `recordAttack` changes its parameter type and `Board` gains the origin accessor. Any other callers of `recordAttack` that pass an `int` will still compile through the implicit widening, but they probably deserve a look to make sure nothing narrows.

A test should pin down that evaluation is exactly the same. Over a varied set of positions, it should check that the total score, the mid- and endgame scores, and the attack maps match values taken before the change. It should cover bishops, rooks and queens on edge and corner squares, where rays stop at the border after zero squares, and it should check the mobility index for a fully blocked slider and for a slider on an open board.